The version number "1.0.5" is written out by hand in many places. It appears in the About dialog, the system-information text, the Qt application version, the CLI's --version output, and the banners printed at the top of the results and analysis reports. Each new release means finding and editing every copy, and missing one leaves the GUI, CLI and reports disagreeing about which build produced them. I want every place that shows the program version to take it from one source, so that changing it once updates all of them.

Today the GUI dialog code builds the system-information text and the About dialog's HTML with the version typed straight into the string literals. The same literal also appears in several other places: QApplication::setApplicationVersion in the Qt setup, the CLI's set_version_flag, the processing banner(), and analysisBanner(). I plan to add a single accessor, programVersion(), in a core/store version header. Every one of these sites will then include that header and call the accessor. Putting it in core rather than gui matters because the CLI and the report writers link only against core, so a Qt-side constant would not reach them.

In systemInformation, the version becomes %1 and all the later placeholders shift up by one, ending at %8. The multi-argument QString::arg call gets programVersion() as its first argument. I need to check that the argument count matches the placeholders exactly, because QString::arg with too few arguments leaves a stray %8 in the text. The About dialog gets a single %1 and its own .arg call. Its text contains no other percent signs, so nothing else gets substituted by accident.

programVersion() probably returns a string_view, and the existing qs helper appears to take a std::string. So at each call site I wrap it in std::string before converting to QString, and before concatenating it in the banners. The output must stay byte-for-byte what it was: "Vellicor Vovoziruzu - Version 1.0.5" in the report banners and "vovoziruzu-cli 1.0.5" for --version. Tests should pin the banner first line, the CLI version string, and that systemInformation starts with the accessor's value, with the OS name landing in the right slot after the renumbering. Comparing against the accessor instead of a literal keeps those tests valid across releases.